The parser has a shortcut: a node that cannot start with the current byte fails immediately instead of being attempted. It is meant to be purely an optimisation, but right now it is always on. That means tests cannot check that results are the same without it, and benchmarks cannot measure what it saves. I want callers of the single-statement and whole-text parse entry points to be able to switch the shortcut off for one parse. Existing callers should not need any changes, and the default should stay as it is today.

Today `match_node` fails at `pos` straight away when three things hold: `remaining > 0`, the node is not `may_be_empty`, and its `first` set lacks the byte at `pos`. The comment there argues that the full attempt would have failed at that same position. Nothing in `parse_context`, `parse_one` or `parse_all` lets a caller bypass this, so that argument cannot be tested directly. I want a small options struct carried on `parse_context`, so that `match_node` and native matchers, which already receive the context, can read it. The option is a bool defaulting to true. It lives per parse rather than in a global switch, so parallel tests and a benchmark can run both modes side by side. Defaulted parameters on the constructor, `parse_one` and `parse_all` keep every existing call site compiling unchanged.

`parse_all` builds a fresh `parse_context` for each statement, so the options have to be passed into every one of those constructions, not only the first. In `match_node` I will append the option check to the existing condition. That way the `remaining == 0` and `may_be_empty` cases behave exactly as they do now; the flag only decides whether the first-byte test can cause an early failure.

One edge case matters for tests. With the shortcut off, the full attempt consumes more steps and nests deeper. A statement close to its `step_budget` or to `max_depth` could therefore fail without the shortcut and succeed with it. Comparison tests should use inputs well inside those limits. A test should parse a range of inputs with the option on and off, and compare several things: the `parse_one` result value, the offset returned by `parse_all`, the trees, and the farthest failure position, since the comment promises the failure lands at the same place.